Normal framed windows are now meant to be framed by the desktop's window manager, with a surface's bounds still being the outer bounds, frame included. The test display has no window manager, though, so nothing reports frame extents and the tests cannot check decorations, frame sizes or placement that drifts by the frame. Tests need a way to have a real window manager (openbox from the distribution's packages) running on the test display for as long as a test wants one. A test that needs it should skip with a clear reason when openbox is not installed or will not start.

Today the test support file sets up a GTK display and offers `settle()` and `pumpUntil`, but nothing runs a window manager on it. The surface code now leaves decoration of framed normal windows to the desktop: it calls `gtk_window_set_decorated`, reads the frame with `requestFrameExtents` before showing, and listens for property changes. Without a manager those extents never arrive, so every test of that path would pass for the wrong reason or hang. The header declares a `TestWindowManager` with `running()` and `reason()` and a skip macro. I still need the constructor and destructor here.

Starting openbox means fork and exec of `/usr/bin/openbox --sm-disable`. I check `access(X_OK)` first so a missing package gives a readable skip reason instead of a failed exec. The child sets `PR_SET_PDEATHSIG` to `SIGKILL` so a crashed test binary does not leave openbox running, and it sends stdout and stderr to /dev/null. The display is probably already handed to the child through the environment the test display set up, but that still needs a check. If `fork` fails, the object records a reason and leaves `pid_` at -1, so `running()` is false.

The hard part is knowing when the manager is ready. The EWMH convention is `_NET_SUPPORTING_WM_CHECK` on the root window, pointing at a check window that carries the same property pointing at itself. Reading only the root property is not enough. A manager from an earlier test that has since exited may leave a stale announcement whose window no longer exists, so I read the property again on the announced window and compare. That second read can hit a BadWindow, so I wrap it in `gdk_x11_display_error_trap_push` and `gdk_x11_display_error_trap_pop_ignored`. Because Xlib's macros clash with names in the window layer, the Xatom and gdkx includes go last.

An announced manager may still not answer frame requests. After the announcement I realize a throwaway toplevel, pump until `requestFrameExtents` returns a non-empty Rect, then destroy it. The wait for the announcement is 30 seconds and the wait for extents is 10. If the announcement never comes, I kill and reap the child and reset `pid_` so the test skips. The destructor sends SIGTERM, reaps the child, and pumps until the announcement is gone, so the next test does not see a half-dead manager.

Tests using this should check that a framed normal window reports a non-empty `desktopFrame()` with a manager present. They should also check that its outer bounds stay put across show and hide, and that tool windows and popups stay undecorated. Creating and dropping two managers one after the other should also work, which exercises the stale-announcement check.